The clean biquad filter misbehaves at the edges of its range. Below a few hundred hertz its single-precision sections drift from the reference response. A square-wave LFO on the cut-off makes the output overshoot by 20 dB or more at each jump. A NaN peak or cut-off can get stuck in the design after real values return. When a higher slope brings in extra sections, the signal can jump.

The wanted result is a filter that matches sox's Butterworth sections down to 30 Hz. It should stay finite at any rate, block size and control value, recover cleanly after a NaN or infinite input, and carry the signal on smoothly through sudden cut-off and slope changes.

Today each section is a direct-form biquad. Its float coefficients b0..a2 are designed per section, and its states are x1, x2, y1 and y2. An anti-denormal offset of 1e-24 keeps the recursion out of the denormal range, and a finite() check guards against bad values. The sox comparison test admits the weakness in its own comment: single-precision coefficients move the poles at low cut-offs, so the test only covers 300 Hz and up. At 30 Hz a float direct form would be off by about -58 dB. When the cut-off jumps, the stored past inputs and outputs are fed through coefficients they were never computed for. That is where the large overshoot on a square-wave LFO comes from.

I want states that mean the same thing whatever the coefficients are. A trapezoidal state-variable loop gives me that. Its two integrators hold a band-pass level and a low-pass level, so after a cut-off jump the signal simply continues. I still design each section as the same biquad, now in double precision, and then solve the loop's denominator for the integrator gain g and the damping k. The high-, band- and low-pass mix comes from the numerator. The transfer function stays exactly the designed one, so the sox tests remain the reference. Each state moves by a small step of its own, so the coefficients keep their precision at low cut-offs. That is what lets me add 30 and 100 Hz to the comparison.

I considered keeping the direct form with double-precision coefficients, or interpolating coefficients across a jump. Double precision fixes accuracy but does nothing about the overshoot. Interpolation only blurs a jump that the LFO deliberately asks for. The loop fixes both problems at a small extra cost per sample.

Non-finite controls need clamping before the design sees them. I plan to hold the cut-off within ±64 in log2 Hz and treat NaN like cut-off 0, which designs at the 1 Hz floor. Negative infinity then designs like -5, and positive infinity like 30, which hits the top limit. The peak is held to 0..1, with NaN treated as 0. The last designed cut-off and peak are probably compared against the incoming values to decide whether to redesign. A NaN stored there likely never compares as changed, which is how a NaN peak sticks. I will store only the clamped values, in one place in the filter rather than per section.

For bad input I drop the additive offset. Every 32 samples I clear states that are smaller than 1e-20 or no longer finite. A NaN then costs at most one run of samples, and afterwards the filter behaves exactly like a fresh one. For slope changes, each section keeps its last two outputs, so a section that joins behind it continues from real signal rather than from zero. The other tests that read the section's y1 and x1 have to move to low and band.

The tests should pin these down. After a NaN input, the output must equal a fresh filter's output from sample 128 on. A NaN peak followed by 0.9 must give a gain near the expected Q. NaN, negative infinity and positive infinity must match cut-offs 0, -5 and 30 exactly. The output must stay finite across rates from 8 kHz to 384 kHz, random block sizes from 1 to 1024, and an extreme cut-off sweep, for every response and slope. A square wave between 2.6 kHz and 34 Hz must stay below 1.25 times the larger held-filter maximum. Raising the slope mid-sine must step no more than 1.1 times the larger of the held slopes.